When the about box closes, the window that opened it is not always active again. Some window managers do not hand the activation back. The exit screen also appears without taking the activation. In both cases the user must click before access keys and Tab work. Keyboard use should continue at once.

Today, showAboutModal runs the about box with exec() and then unloads the form. Nothing reactivates the window that was active before, so on platforms whose window manager does not hand activation back, no window is active afterwards. Also, applyVisibility only raises and activates a shown window when it lacks Qt::WA_ShowWithoutActivating. The exit screen carries that attribute, so it comes up on top but inactive, and its access keys and Tab order do nothing until it is clicked.

I will have showAboutModal take the opener and hold it in a QPointer, because the opener may be destroyed while the modal loop runs. After unloading, I activate it only if it still exists and is visible. Callers that have no opener, like the test helper, pass nullptr. applyVisibility will always raise and activate. The exit screen should probably stop setting the attribute, and its test should check with QTRY_COMPARE that the exit screen becomes QApplication::activeWindow(). Every other caller of showAboutModal needs a look so that it passes its own window.